The local page API is reachable from any web page on the PC, including one whose own host name resolves to 127.0.0.1; such a page can then run the person and face commands and read pictures. Requests whose Host header names anything other than this service itself should get a 403 and run nothing. Old clients that send no Host header must still work.

PageApiCommandGet adds the two Access-Control headers and then dispatches on request.Document without looking at who the request was addressed to. Listening on 127.0.0.1 alone does not help: a browser visiting a page whose name resolves to 127.0.0.1 still sends that page's name in Host. So I check Host right after the CORS headers and before anything is logged or run. The rule is an exact, case-insensitive match on "127.0.0.1:port" or "localhost:port" only. Anything looser, like prefix or suffix matching or ignoring the port, would accept forms such as "127.0.0.1:port.evil.example", "127.0.0.1:0port", a bare "localhost", a different port, or "[::1]:port". A missing header is let through. A present but empty one is refused.

The handler needs the listening port, so PageApiContext gains a page_port defaulting to 8091, and the test fixture must set it to the test server's port. A refusal goes only to LogDetail, probably so the normal log stays empty. The header comment should mention the 403. Tests should pin down the exact 403 bytes for each rejected host on /clearimg, /takeimg, a picture and "/", that no terminal call happens, and that accepted casings, a missing Host, and a padded "host:" header still work.